The command-line calculation reads and checks its numeric inputs in one step and runs the calculation in a second. The window is moving to a single calculation entry point, so the two could drift apart in how they check inputs and what they report. The `calc` command should go through that same single path: the same checks, the same error text on a bad value (exit code 1), and the same results and calculation text as now. The input fields should also be named for the quantities they hold (return period, duration, catchment area and so on), not for the window's edit boxes, since the command line has no edit boxes.

Today `CmdCalc` builds a `std::map` from `InputField` to text. The keys are named after the window's controls: `EditRepeatYear`, `EditStormTime`, `EditFlowArea`, `EditHengGuanPoDu`, `EditXuanDiaoGuanPoDu` and the rest. Each value is the option's text or the mode default, except the flow area, whose default is `DefaultFlowArea`. It hands that map to `MainInputs` through a `fieldText` lambda that captures it by reference. It then calls `ReadMainInputs` to fill a `TAllData`, printing `failure->message` and returning 1 on a failure. Only after that does it pick the city formula and call `RunMainCalculation` with the mode, source, pipes, measure, data, an output `calcProcessText` and `workFormula`.

The window is getting a recalculate-on-edit path, `FieldEdited`, which shows errors in a balloon at the field. It probably wants one call that reads the inputs and calculates, so that each caller does not have to sequence two functions and thread data between them. I'll make the CLI use that same combined call, `CalculateMain`, rather than keep its private two-step version. Keeping two steps here would let the command line and the window disagree about validation order or about which data reach the calculation. The result carries the input failure, the formula choice, the filled data and the process text. I bind `result`, `data` and `calcProcessText` as const references into it. `run` lives to the end of the function, so the code further down keeps its names and needs no change. The starting data is a fresh `TAllData()`, as before.

The fields become a plain member of `MainInputs`, keyed by quantity names: `ReturnPeriod`, `Duration`, `CatchmentArea`, `RunoffCoefficient`, `FlowCorrection`, `OutletSlope`, `HangingSlope`, `PipeCount`. This drops the lambda and its reference to a local map. The renaming has to reach every other user of `InputField`, including the window's `FieldEdit` and `FieldAnchor`.

One real difference is ordering. The input check now happens inside the calculation call, after `ChooseCityFormula` and after `source` is built. If choosing the formula can report its own error, a run with both a bad number and a bad formula choice may now show a different message first. That needs a look. The check on `run.inputFailure` comes before anything reads `run.choice`, so a failed input never reaches the "no formula" reporting. `workFormula` is still passed in and filled as before.

Tests should pin down several things. An invalid `-P` or `--psi` writes the failure message to the error stream and exits with 1. A valid run gives the same result text as before. Each option lands on its own field: `--slope` and `--hang-slope` must not be swapped, and `-n` must set the pipe count. Defaults are used when an option is absent, including `DefaultFlowArea` for `-F`.